The main window exposes each user preference through its own getter and setter, such as findSearchTarq or promptOnExit, which return int bit flags. Tests compare those flags to integers, and the find dialog can only read or write options when it has a main window. Preferences should live in a single typed settings store that code reads and writes directly. Tests should check booleans rather than bit values.

At present the tree-find test checks `window->findSearchTarq()` against 0. That relies on a per-field accessor on the main window that returns an int flag. Other tests do the same with, for example, `promptOnExit() == 0x02` and `findCaseSensitive() == 0x04`, so they depend on the bit layout rather than on what the option means. The find dialog also routes every option through `main_` and guards each use with `main_ &&` or `if (main_)`, so with no main window it has no preferences at all. I am moving all of these onto the settings object and using a member-pointer `get`/`set` with typed fields. The dialog then reads `settings_` directly, and the booleans become real bools.

In this test, the assertion becomes `EXPECT_TRUE(window->settings().get(&QKSettings::findSearchTarq))`. That still pins that a host search leaves the "search Tarq" option on after Find. The other tests that use the old accessors need the same conversion. A couple of formatting touch-ups in this file come along with it.